A skinned mesh can be drawn with parts poking outside the screen unclipped. Callers decide that a mesh lies wholly inside the view from its bind-pose bounds and ask prepare to skip clipping. An animated pose can stretch vertices past those bounds, and they then get projected and rasterised without clipping. That claim needs to be checked against the actual posed vertices each frame. When it does not hold, the mesh must be clipped, and the caller must learn which flags to draw with. Skinning is per vertex per frame, so it should also stay cheap.

Today `Mesh::prepare` composes each bone's skin matrix, then for every vertex computes `skinned(positions[i], i)`, writes X/Y/Z into the shared buffer and immediately calls `projectVertex(view, r, flags)`. The flags come straight from the caller. If the caller has set the no-clip bits because the bind-pose box was inside the view, every vertex is projected under that assumption. `projectVertex` probably skips the plane tests then. Nothing in prepare revisits the claim after skinning, and prepare returns nothing, so `draw` is called with the same stale flags. A pose that moves a vertex out of the frustum leaves it with an outcode that says inside, and the polygon reaches the device unclipped.

The fix has to happen where the posed positions first exist, which is prepare. I split the loop. The first pass skins every vertex, stores it, and grows an axis-aligned box from `INFINITY`/`-INFINITY` with min/max per component. Then, only if `VIEW_NO_CLIP_MASK` is set, I test the box's eight corners against the view's six planes. The view volume is convex, so if all corners give `p.a*x + p.b*y + p.c*z + p.d < 0` for every plane, every vertex is inside. If any corner fails, I clear the no-clip bits. A second pass projects all vertices with the corrected flags, and prepare returns them. I use a box rather than testing each vertex against the planes because per-vertex tests cost about as much as just clipping. Forty-eight plane evaluations per mesh are negligible. Dropping the no-clip optimisation for skinned meshes altogether would also be correct, but it throws away the common case where the pose stays well inside.

There are a few edge cases. An empty mesh starts with `inside = n > 0`, so it simply loses the flag, which is harmless. The test is strict, so a corner exactly on a plane counts as outside and forces clipping, which errs on the correct side. The box is conservative: a pose whose vertices are inside but whose box pokes out gets clipped unnecessarily, and that is acceptable.

Because prepare now returns flags, every caller has to take that value and hand it to `draw` instead of its own. The header comment should spell this out. I still need to look through the callers to update them. Skinning is also the hot loop here. So I'm moving `skinned` and `skinnedDirection` into the header as inline functions, with small inline point and direction transforms so the compiler can inline the matrix work. The weight-completion threshold then has to live in the header too, so the file-local `kWeightSum` goes away. Its uses in `weightsWalked` and in `build`'s sanity check of each vertex's weights refer to the shared constant. The build-time check and the draw-time walk must agree on the same number, or a vertex judged complete could overrun into the next vertex's weights.

A test should pin down both outcomes with one rigid bone. First, a small triangle fully in view: prepare with the no-clip mask returns the mask unchanged and the first vertex's outcode is 0. Then I translate the bone's composed matrix far to the right. Prepare with the same claim must return 0, and the vertex pushed out must carry the right-plane outcode. Drawing with the returned flags must produce a single polygon whose screen x values all stay below the view's right edge, which proves the clipper actually ran.